The check that stops the engine from drawing by threefold repetition while it is ahead treats two positions as the same whenever the pieces and the side to move match. By the rules of chess they also need the same castling rights and the same legal en-passant captures. So the check can count a repetition that has not happened and refuse or flag a move wrongly, for example a forced king move that only brings back a placement seen earlier with a different right. Repetition should be counted by the real rules, including the case where an en-passant capture exists on paper but is illegal because of a pin.

Today the draws-while-ahead check decides repetition from a position key that, going by its callers, is built only from the strategy and the side to move. A start position that allowed an en-passant capture or still had a castling right therefore gets the same key as a later position with the same placement but without that option. Counting this way finds threefold repetitions the rules of chess do not recognise, so the engine can reject or distrust a move that is actually fine. In a forced line, where a1b1 is White's only legal move, that judgement is simply wrong.

The fix belongs in the key: it has to carry castling rights and any legal en-passant capture. The key probably needs the last move as well, since the en-passant square follows from a pawn's double step. I considered taking the FEN's en-passant field literally. That would still be wrong: FIDE counts en passant only when the capture is legal, so a d6 square with no white pawn beside it, or with the capturing pawn pinned along the rank or a diagonal, must not make the position distinct. Castling rights need the same care. A right with no rook on its corner is no right, while a right that is only blocked for now, or held by a king in check, still counts.

Several edge cases matter here. The en-passant start differs from the later same placement, so neither a1b1 nor any reply makes three. The same walk from a FEN with no en-passant field does make three after Black's Ke8. When the en-passant capture is pinned by the rook on the fifth rank, the start counts as the same position, so the walk ends in threefold after h6h5 and Black's Ke8. For castling, Black moves first from a start with White's king-side right. Then e2e1 brings the placement back without the right, so it marks only the second occurrence of that position. From a start with no right it is the third.

Beyond the check itself, every caller of positionKey has to pass the new information. The position-history tests need cases for each rights and en-passant distinction. The end-to-end test should judge repetitions with an independent rules model rather than the engine's own counts, so a shared bug cannot hide.

In this test table I am adding five cases that use the same integer field as the existing level cases. They pin down what the real rules decide: the en-passant start is not repeated a third time, the no-en-passant start is, the pinned en passant is, the castling start is repeated only once more by e2e1, and the start without castling rights is repeated a third time. Each pair differs only in the start's FEN, so a key that ignores rights or legality fails exactly one case of the pair.